The widget-control layer, meaning the file dialog wrapper and its tests, has to include the GL canvas header today. The only reason is that it sets a static "lock dragging" flag owned by the canvas class. The MYGL shadow-map and FBO code depends on the canvas in the same way. These dependencies point upward, from lower layers to the canvas. Untangle them so the lower layers build and test without the canvas, while keeping the behaviour where the first drag after a modal dialog is swallowed.

Right now wxFileDialogEX::ShowModal sets GLCanvas_cls::msbLockDragging to true after the dialog returns. GLCanvas_cls::ProcessMouseEvent then skips the drag while that flag is set and clears it on every mouse event. So the flag's owner is the canvas, but outside the tests the only code that sets it to true is the dialog. Moving the static bool onto wxFileDialogEX reverses the dependency. The canvas already sits above the widget layer and can include clswxFileDialogEX.h. The dialog no longer needs anything from GLCANVAS. I considered a neutral free-standing global. Putting it on the dialog keeps the name tied to its single source and needs no new file. Along the same lines, FBO_cls stops holding a GLCanvas_cls* and instead takes a pointer to the "current FBO" slot, which the canvas provides as &mpCFBOCurrent. ShadowMapCtrl_cls::GetPCFBO_StatusSet gets a BeginPass callable instead of a canvas, and LightSourceDraw builds the lambda that calls BeginFBOAndSetStatus.

In this test file, the include of the canvas header should go away. The FileDialog test should read and reset wxFileDialogEX::msbLockDragging. Three things need pinning down. A refused ShowModal while mbBusy is set returns 0 and leaves the flag false. A real show that gets cancelled returns wxID_CANCEL, sets the flag, and clears mbBusy. The test has to reset the flag at the end so it doesn't leak into other tests. The canvas mouse test should switch to the new name and still check that one motion event is swallowed and clears the flag.